Two small problems on the favorites page of the radio dialog. A station name typed into its field is read with the same 255-character cap as the search text, so a longer name can be cut short when it is saved. Also, the Add and Import buttons in the favorites button row sit further left than they should, and the hint text beside them is narrower than the room it has. Station names should be read in full, and the row should line up with the rest of the page.

Today kMaxFieldChars caps both the search text and the station name, and its comment says so. The search text can keep that cap, but a station name has no reason to be cut at 255 characters. There is already a ControlText helper that returns the whole text of a control however long it is. I am moving it out of the general string utilities header into platform/system/system.h, since it wraps a window call and belongs with the platform code. That means this file, the radio dialog source and the scheduler-related file that use it need the new include. Once the station name is read with ControlText, the comment on kMaxFieldChars should say it applies only to the search text. Whether the station-name read sits in this file or another one still needs a look before I edit it.

In kRadioControls the favorites row is placed from the right and bottom edges. I am moving IDC_RADIO_ADD from -180 to -166 and IDC_RADIO_IMPORT from -126 to -112, so both shift 14 units right and keep their 50-unit width and the spacing between them. IDC_RADIO_FAVORITES_HINT grows with the window, so its width term goes from -200 to -182. Its right edge then stops just short of Add, and the hint text can use the extra room without overlapping the button.

A test should check that a station name longer than 255 characters comes back whole and that an empty field gives an empty string. It should also confirm that the hint and Add do not overlap at the dialog's smallest size.